Printed text does not keep to its columns. Text printed in fixed-width fields should line up at 120 twips a character at 8.25 points (12 an inch), scaled with the font size. Today the result depends on whichever typeface the printer supplies: its own advance, widened or narrowed as a whole, can still drift, and a face that is not fixed-pitch breaks the columns. Every character should sit exactly at its place in the layout, whatever typeface is installed. textWidth() should agree with where the text really lands, and the recording printer used in tests should measure text the same way.

Today QtPrinter::currentFont() measures the advance of '0' in the chosen face and sets a font stretch so that this one glyph comes out at the wanted pitch. measureWidth() then asks QFontMetricsF for the advance of the whole text. drawText() sets the font through applyFont() and draws the string in one call. That only holds if the face really is fixed-pitch: in a proportional face, or one whose glyphs vary, characters still drift from their columns. The stretch is also rounded to a whole percent. Meanwhile RecordingPrinter measures 0.6 em a character, which is not the real printer's 120 twips at 8.25 points, so tests and real output disagree.

I'll state the pitch once in the base class, as pitch(), fontSize times 120/8.25, and have both measureWidth implementations return characters times pitch. currentFont() goes back to a plain font with no stretch. drawText() splits the text into runs at blanks. Each run is translated to x + i × pitch and scaled horizontally so its natural advance fills exactly run length × pitch. I considered letter spacing and drawing each character alone, but either would break words apart in the document, and scaling runs keeps each word one word. Underlined text has to be a single run, blanks included, or the underline would have gaps. Runs with zero natural width are skipped so there is no division by zero, and leading or repeated blanks just advance i. applyFont() is no longer used, so it goes from the class.

The header comments need to say the pitch is exact whatever the typeface, and that the recording printer's widths now match the real printer's. Tests should check that textWidth equals characters × 120 twips at 8.25 points, that it scales with fontSize, and that recorded text positions and column layouts follow from that.